The child-process layer can start a program and report whether it still runs, but it has no way to ask one to stop. The picks browser launched from the picks window, for example, can be left running. We need a way to end a child we started. It must never signal some other program whose id happens to match, or one that was reused.

Today the child-process code keeps a mutex-guarded set of running children. StillRuns reaps finished ones and then checks membership, so it answers false for any id we did not start. The screenshot tests leave the picks browser open, and probably the app's teardown does too. I need an EndChild that sends SIGTERM. A bare ::kill(id) on whatever id the caller passes is the obvious route, but a stale or reused pid could then hit an unrelated process. So I reuse the StillRuns pattern. I lock, call ReapFinished, and signal only if the id is still in children.running. That is why the header comment says "nothing for any other id".

The test starts "sleep 30", ends it, and waits with Eventually until StillRuns is false. It then calls EndChild again to pin down that an already-reaped id is skipped. Finally it calls EndChild on getpid(). If that signalled us, the test process would die, so reaching SUCCEED shows it was left alone. I also need to add csignal for the signal call.